The test sources are formatted by hand and do not agree with each other. Pointer and reference markers sit against the variable name in some places. Class opening braces go on their own line. Many statements run well past a reasonable width, and continuation lines are aligned differently from file to file. This makes diffs noisy and review harder, because whitespace churn hides real changes.

I want every test file, including the shared fixture and helper headers, brought to one consistent layout that a formatter can enforce. Nothing a test checks or does may change.

Right now the HTTP server tests write `const QMessageLogContext &context`, `const Case &c` and `const char *name`. They open `class tst_HttpServer : public QObject` with the brace on the next line. Several statements are far too long: the `unknownUser` login post, the `QVERIFY2` with its chained `.arg` calls, the `ALTER TABLE INTGCENTRALANT RENAME` checks, and the `Case` list entries. Some are wrapped by aligning under an opening parenthesis, others are not wrapped at all. The integration service tests, the fixture header with `kFixture`, `loadFixture` and `rowsOf`, and the file with `firstDifference` and `anotherWriterHolds` have the same mix.

The cause is simply that no rule is applied. So I want a single formatter configuration that fixes three things: pointers and references bind to the type (`QString&`, `const char*`), class braces attach to the declaration line, and lines wrap at a fixed column, probably around 120 judging by where the long lines break. I then run the formatter over all the test sources in one pass. Fixing only the lines I happen to touch would leave the inconsistency in place and make every later change drag whitespace with it. Doing it by hand would just create a new, slightly different style. A mechanical pass is also easy to review: it either changes meaning or it does not.

Several spots need a careful look, because the formatter reflows things that carry meaning.
- **The SQL literal in `kFixture`.** The `RECEITASERV` insert is split between `'0000000004', ` and `2, 'LT'),"`. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, including the space after the comma. I still check that the break did not drop or add whitespace inside a literal.
- **The `recipeOf` lambda.** Its multi-line literal now has `.arg(branch)` on its own line. The argument is still applied to the whole concatenated string.
- **Headers.** `TestDatabase*`, `QSqlDatabase& db` and `std::unique_ptr` members should compile the same. `Q_OBJECT` inside a class whose brace is attached is fine for moc.
- **The `Case` struct.** It is just laid out over several lines. Its member order matters for the aggregate initialisers in `cases`, and that order stays `name`, `body`, `token`, `status`.

Beyond the test files I touch directly, the formatter configuration itself has to live in the repository so the layout is repeatable. If there is a CI or editor hook, it probably needs a look so that new code keeps to the style. Non-test sources may or may not be part of this pass. If they are, the same checks on literals and macros apply there too.

For verification there is nothing new to test, since behaviour must be identical. The existing suite is the check. `loginAndConnect`, `refusedCallsChangeNothing` with its 401/400/404/413 cases, `concurrentRunsOnOverlappingDestinations`, `databaseFailureIsTheServersOwn` on every dialect, and the integration service rows should all pass exactly as before. The fixture loading through `loadFixture` is the part most exposed to a bad literal split, and any broken SQL would surface there as a `QFAIL`.

Finally, I confirm that running the formatter a second time produces no further changes. That shows the configuration is stable and the pass is complete.